In the settings sheet, the "Test Sources" and "Setup CD Burner" buttons do nothing when the recording source test or the CD writer isn't available. They should act like the sound mixer and file-names help buttons, which tell the user what is missing. Also, these services are needed when a button is clicked, not when the sheet is built, and they may not exist yet at build time.

Today desktopSheetServices takes a RecordingSourceTest pointer and a CdWriter pointer. It sets testSources and setupCdBurner only when those pointers are non-null. So whether a button works is fixed when the sheet is built. If either object is missing, the callback stays empty and the click is silent. Both objects are probably created later in the program's startup, which is why they can be missing at build time. I'll pass two std::function getters instead and always install both callbacks. Each callback calls its getter when clicked. If the getter is empty or returns nullptr, it calls prompter.information(kNotStartedText); otherwise it runs runSourceTestWaiting or setupCDBurner as before. Capturing prompter by reference follows the existing sound-mixer lambda, so the prompter must outlive the services, as it already must.

Callers passing raw pointers need updating to pass lambdas, and that still needs a look. ShowEditorContext::musicLibraryInstalled moves to the same pattern, a std::function<bool()> checked when the Output page is first shown. A test should build the services with empty getters, an empty PATH and no site address. It clicks the sound mixer, test sources and every button on the fifth tab. It then checks that the prompts come in order: kNoSoundMixerText, kNotStartedText, kNoSiteAddressText, kNotStartedText.